Today the recovery tool only rejoins a photo that was split in two on a card. A CRW whose data lies in three or more pieces stays damaged, even when its raw data decodes well enough to tell where each piece continues. The joiner is gaining a way to find such chains. The scan log and the summary line must report these files truthfully. Each log line should say how many pieces the file came from and which card clusters they are. The summary should no longer claim every joined file came from exactly two pieces.

Right now `CardScan::Joined` assumes a two-piece join. It writes ", joined from two pieces" followed by the gap in clusters, an optional raw-data note and the low-bits seam note. `RecoverySummaryLine` always says "(N joined from two pieces)" when `summary.joined` is above zero. The joiner now fills a `pieces` vector on `JoinedFile` for files put together from three or more pieces, and leaves it empty for the two-piece path. So the sink has to branch on it.

When `pieces` is not empty, I count the file in a new `summary_.joinedFromMore` and write ", joined from " plus a description. Then I return before the two-piece text, because the gap and seam fields describe a single seam and mean nothing for a chain. The description reads like "3 pieces (clusters 342-507, 1971-2011, 4065-4074)". Each piece's `from` and its last byte `to - 1` are turned into cluster numbers through `Grid().Number`, so the ranges match how the card's grid numbers clusters rather than raw byte offsets. Using `to - 1` keeps each range inclusive. In the summary, "two pieces" stays only when no file came from more. Otherwise it says "two or more pieces", because `joined` still counts both kinds together. That relies on the chain path also bumping `joined`, which I probably need to confirm in the shared join accounting. `joinedFromMore` also needs adding to the summary struct.

Tests should pin down a few things. The exact log text for a three-piece photo on a hand-built card must give the right cluster numbers. The summary wording must change only when a multi-piece join happened. A three-piece file whose raw data doesn't decode must still log no "joined from" at all.